The raised header and footer panels on the Pondo forms are each built with the same five lines of frame setup, copied into every form constructor. The intervals form even keeps its own private copy of this setup. The repetition is noisy, and any change to the panel look would have to be made in many places. I want all forms to build these panels the same way, with no visible change.

In the ranks form constructor, the head and bottom panels are each built by hand. A new QFrame is parented to the form, given its name through nameControl ("PanneauTeteRangs", "PanneauBasRangs"), set to QFrame::Panel with a Raised shadow, and placed at a fixed geometry (0,0,640,48 and 0,420,640,60). The actor, dialogue 5, results and saisie forms repeat the same sequence. The intervals form already wraps it in an anonymous-namespace `panel` helper, but nothing else can use that helper. I'll move that helper into the shared file that already holds nameControl and makeButton, as a public makePanel with the same signature, returning the QFrame*. Then I'll drop the local copy in the intervals form and replace every hand-built panel with one call. Keeping the helper local to each file would just move the duplication around, and a subclass of QFrame would be heavier than a factory next to makeButton and makeLabel.

Behaviour must stay identical. Object names, accessible names, frame shape and shadow, and geometry all pass straight through, so the children parented to head and bottom (the title label and the Fermer, Aide and Continuer buttons) keep the same layout. The helper's declaration has to go in the shared header. I should check that every file that calls it includes that header. A test could build each form and look up "PanneauTeteRangs" and "PanneauBasRangs" by object name. It should check that each is a QFrame with Panel shape, Raised shadow and the expected geometry.